Rating a signal with the cosine-style shift search gets slow when both the range of candidate shifts and the number of overlapping pairs are large. Every shift between kmin and kmax is summed pair by pair, so the cost grows with their product and dominates long runs. I want large searches to finish much faster while choosing exactly the same shift, coefficient and tie-break as the current search, including preferring the smaller shift on ties. Small searches, and any case where a faster answer can't be trusted, should keep today's behaviour and results.

Today RateSignal walks k from kmin to kmax, filling a block of kLanes ShiftSums at a time where the whole block fits inside the reference, and hands each shift's sums to Consider, which decides whether it beats the current signal->K. That is a full pass over search.pairs for every shift. The choice itself is cheap; the pair-by-pair summing over the whole range is the cost. The Pearson-based rater in the other file has the same shape, so I am putting the shared machinery in a common shift_search header and using it from both.

My plan is a fast path that runs before the loop. When kmax >= kmin and UseFastShiftSearch approves the shift count and pair count, I get estimates for every shift at once from CosineShiftEstimates. Then ReplayShiftSearch re-runs the selection rule with exact values where it matters. The exact callback recomputes SumsOfShift and forms s / sqrt(q·r), rejecting the shift when the denominator is not above 1e-20 or sums.n is below minPairs. The tie rule allows a later shift only when its |k| is smaller than the current best's, or smaller than the absolute value of the starting signal->m0 if nothing has been chosen yet. I don't write K or m0 myself. For the winner I call Consider with freshly computed sums, so the signal is updated by the same code as the direct loop. If the estimator declines, or the replay returns -2, I return false and the loop runs unchanged. If the fast path succeeds, I set k past kmax so the loop is skipped.

I am passing maxShift as the minPairs argument. I still need to confirm that this is the same minimum the block loop uses inside Consider, or the two paths will disagree. Tests should run the fast and direct paths on the same inputs and require identical K, m0 and taken. The cases should include exact ties at shifts of opposite sign, a tie with the initial m0, zero-variance overlaps, ranges where no shift qualifies, and sizes just either side of the UseFastShiftSearch threshold.